Two hash tables, THash and the string table, each carry their own identical copy of the loop that redistributes chain entries after the bucket array grows. The string table also has its own copy of the key hash. The duplicated logic should live in one place so that a fix lands in both tables.

THash::Grow and TXLSStringTable::GrowBuckets work the same way. Each resizes buckets_ to the new power of two and sets mask_. Each then walks every old bucket from 0 to oldCount and unlinks any entry whose hash & mask now picks a different bucket. That entry is pushed onto the head of its new chain, and the walk of the current chain carries on from the same link. The two loops differ only in the entry type, THashEntry or TSTHashEntry. I plan one template in the shared hash header, parameterised on the entry type. It needs a std::vector of entry pointers, oldCount and the new mask, and each entry must expose hash and next.

A moved entry always lands at index oldCount or higher, because the table only doubles. So it is never visited a second time. Entries that stay put keep their order. The string table now includes the hash header and forwards HashOf to HashOfKey. I still need to check that the two hash formulas really match, because the stored hashes and the bucket positions depend on them. A test should grow each table past several thresholds and then find every key again.